There are two problems with paying a commission sheet.

First, some deals were split before splits were kept in whole cents, and their amounts are stored with half a cent. The sheet prints these rounded to the cent, but it tallies and writes data.txt from the unrounded values. As a result, the printed lines, the printed total, the exported spreadsheet and the hand-off file can disagree by a cent.

Second, when several desks share one database, a desk's data.txt can follow a sheet that was printed at another desk.

Each paid sheet should pay and hand off exactly what it prints, and each desk should follow only its own sheets.

Today, recordSheet builds each line of the hand-off file with dataLine. For money fields, dataLine writes whatever ColumnValue::moneyFrom parses from the stored value. The tally is summed from TotalCommission in the same unrounded way. A row stored as 312.505 is therefore written as 312.505 and adds 312.505 to the tally, while the sheet prints $312.51. With two such halves, the printed lines add to one cent more than the tally. The fix is to round at the point where the payment reads a stored amount. I'll add a small helper that parses and then calls roundedToCent, and use it both for the money fields in dataLine and for the TotalCommission that feeds the tally. The checkedAdd overflow guard on the tally stays as it is. I prefer rounding here over rewriting the stored rows: the stored half cents are history, and the sheet only needs to pay what it prints. Rounding in a single place also keeps the file and the tally from drifting apart. I still need to check that roundedToCent rounds half up, as the printed $312.51 suggests, and not half to even.

The desk problem is a different issue. SheetRecords::record never said which desk printed a sheet, so latestValid picked the newest valid sheet in the whole database. I'll have recordSheet take the data file path from pay and set heading.desk from SheetDesk::of, which combines the host name with the folder of data.txt. record stores these in DeskName and DeskFolder. latestValid and anyRecorded then match on the desk, or on a null DeskName so that older sheets still count for every desk. The one call in pay has to pass dataFilePath through. Whatever restores data.txt at startup probably now needs to call latestValid with a desk, and I still need to look at that caller.

On edge cases: a null stored value still writes null, and a value that cannot be parsed still falls back to Money(). Whole-cent values are unchanged by rounding.

Tests should pay two rows stored at 312.505 together with a 787.5 row. They should expect a tally of 141252 cents and data.txt lines reading 2083.37 and 312.51. They should also check that the recorded sheet prints each line at $312.51 with a total of $1412.52, and that the CSV matches. A separate test should cover two desk folders sharing one database, each following its own sheets.